The grey Bayer frame conversion is slower than it needs to be on processors with AVX-512 VBMI. It sharpens, tones and spreads each row through separate row kernels that leave the wide byte permutes unused. It also writes large frames through the caches. We want 3-byte-per-pixel grey frames to convert faster on those processors, with output byte-identical to the existing path. The baseline-only switch must still force the plain path. The tests should cover the widest kernels, an AVX2-only run and the baseline on the same machine.

Today ConvertGreyBayer builds the tone table and checks whether it is the identity. It then loops over the interior rows from kBorder to h - kBorder. Each row is optionally filtered into a work row, read backwards through the table into a grey row, and spread into pixels. AVX2 is used where rows::Avx2() allows and BaselineOnly is false. Every row makes several passes through scratch memory. On a VBMI machine two-register byte permutes could do the table lookup, and byte permutes the mirror-and-spread, directly, 64 pixels a step. That would avoid the intermediate rows entirely.

I plan a single call to grey_avx2::ConvertFrameVbmi, gated on !p.BaselineOnly, bpp == 3 and rows::Vbmi(). The frame-level call gets raw, w, h, the sharpen flag, K1 and K0 narrowed to int16_t, the lut (or nullptr when identity so the lookup can be skipped), stride, and a streaming flag. Each step starts where a pixel begins a 64-byte line. The partial steps at the row's ends mask their loads and stores to the interior. Frames of at least 8 MiB (pixels * bpp) use streaming stores, since such frames won't stay cached and the stores then skip reading each line. After the call I still draw the black border and return. stride has to be computed before the branch. bpp == 4 keeps the existing path. The int16_t casts need the kernel coefficients to fit 16 bits. The file already has Fits16, but I should check how the sharpen path guards this before relying on it.

Tests must pin exact equality with the reference for every size, sharpen, gamma and brightness/contrast case. They need to run under each kernel limit via rows::LimitKernels, so the AVX2 body stays covered on VBMI hardware. They should include widths that leave partial steps at both row ends, and ideally a frame big enough to take the streaming branch.